The Qt view and the Win32 view can put the same control in slightly different places. The Qt window converts each control's left, top, width and height from twips to pixels on its own, using truncating division, and counts them relative to the container. The Win32 view works out each control's full place in the client area from the whole container chain. Edges and sizes can therefore be a pixel apart between the two views, and the fixed client size may differ too. Both views should give every control the same pixels at the default DPI. The two views should also use the same names for the logic object and for the accessor that returns a control's native view.

Today the Qt window has its own helper, `Pixels`, which divides twips by `kTwipsPerPixel` and truncates. `Build` passes `design.left`, `design.top`, `design.width` and `design.height` through it one at a time and hands the results to `setGeometry`. The constructor sizes the fixed client area the same way. The Win32 view has a separate `TwipsRect`. It adds up the container offsets in twips, so it has an absolute client rectangle before it converts anything. Its test expects the rounding formula `(twips * dpi + 720) / 1440`, not truncation. There are two conversion paths with different rules, and the Qt one rounds sizes on their own, so a control's right or bottom edge can drift by a pixel from where the Win32 view puts it.

The fix is one conversion that both views use. It turns twips into pixels for a given DPI, and it places a control in the client area with the whole container chain taken into account. I would put it beside the other shared text and layout code under `ui_text`, and drop both the Qt `Pixels` and the Win32 `TwipsRect`. The Qt window then asks for the control's place in the client area at `kDefaultDpi`, and the client size goes through the same twips-to-pixels call.

Qt is the awkward part, because a child widget's geometry is relative to its parent. I could convert the design's relative offsets directly, but then rounding happens at a different point than in the Win32 view, and that is the very mismatch I want to remove. Instead I take the control's absolute pixel rectangle and subtract the absolute pixel rectangle of its container. For a top-level control the origin is an empty rectangle, so nothing is subtracted. Width and height come from the rounded right minus left and bottom minus top, not from rounding the width by itself. That way the edges land exactly where the Win32 view puts them. A nested container works because the container's own place is worked out along its own chain. The lookup through `form_[design.container]` assumes the container exists. That holds because `ControlView(design.container)` already needs the container's widget to be built first.

While I am touching both views I also want their vocabulary to match. The `ConfigWindow` reference becomes `logic_` in both, since `window_` is confusing in the Win32 class, where the HWND also needs a name. In Win32 that HWND becomes `handle_`, and each item's field becomes `handle` too. The per-name accessor becomes `ControlView` in both classes, which replaces `ControlWidget` and `ControlWindow`. The header comment should say that it returns nullptr when there is no such control. Every use inside the Qt window moves to the new names: `Build`, `Mirror`, `MirrorAccessibleText`, and the `event`, `closeEvent` and `resizeEvent` handlers that call the logic. I also settle on one spelling for `ColourOf`. Both test fixtures need the matching renames, and their helper becomes `ViewOf`.

Edge cases: a control in the top left corner, where the empty-rectangle origin must give it zero offset. A nested container, where the subtraction has to use the container's absolute place and not its offset inside its own parent. Edges whose twip values fall on a rounding boundary, which is where the old truncation and the shared rounding disagree.

Tests should pin exact pixel rectangles instead of recomputing them with a formula inside the test. In the Win32 test, a table of expected rectangles at 96 and 144 DPI should replace the loop that rebuilds placements from the design table. It would check "Header", "MainFrame", "FrameFPI" and the buttons against fixed values such as {2, 2, 787, 26} for the header at 96. The Qt test should check that each widget's geometry, mapped into the client area, matches the same 96-DPI numbers. The parent checks should stay, so that a widget sits in its container.